When the launcher removes its run directory after the child ends, the removal needs heap memory to list each directory. If an allocation fails at that point, the removal stops silently and leaves the unpacked tree on disk, even though the run itself exits normally. I want the cleanup to remove everything without allocating, whatever the memory situation, for nested directories and for symlinks that point at directories. It should still stop quietly on a real filesystem error. The tests that inject faults into the removal need to aim at the operations the removal actually performs.

Today the removal builds full paths in a fixed buffer and walks the tree by path. It calls lstat on each entry, unlink for files and rmdir for directories, and it lists each directory with fdopendir. The fdopendir listing is the one step that needs memory. The existing test AllocationFailureDuringRemovalStopsItSilently states this openly: with malloc failing after fdopendir, the run ends with the child's code but "d/f" is still in the run directory. Exiting cleanly while leaving the tree behind is the real defect. A launcher that runs under memory pressure is exactly the one that leaves litter in the temp directory.

The root cause is the listing through a directory stream, not the path handling. One fix is to keep the path-based walk and preallocate the stream. That still ties the removal to libc's allocation, so I prefer to list with getdents64 into a fixed buffer and keep the names in a second fixed buffer. I also want every operation to work relative to a directory descriptor. Once the run directory is held open, the removal can fstat it, list it, remove entries with unlinkat, and use AT_REMOVEDIR for subdirectories. The run directory's own entry is removed last, relative to its parent. This also drops the fixed path buffer and the chance of a path being too long for it. The unpacking side probably moves to descriptor-relative calls too (openat, mkdirat, symlinkat), and the fault library has to learn those calls. The deep-tree descriptor test in the other suite says the removal holds two levels of descriptors, which is worth checking against what I write.

Some edge cases need care. A symlink to a directory must be unlinked as a link and never descended into. The new test payload adds "l" pointing at "d" for exactly that reason. Deeper nesting such as "d/g/h/i" exercises the descent and the climb back up. The error behaviour should stay the same: a failed directory removal does not stop the removal of its siblings, but the run directory can then not go either. Any other failure stops the removal silently, with nothing written to stdout or stderr.

The fault cases have to follow the new calls. The subdirectory case becomes "unlinkat-dir:EBUSY:0:1" and still expects the first subdirectory to be left. The first file removal becomes "unlinkat:EIO:0:1". lstat no longer starts the walk; the first step is an fstat of the held run directory. fstat is also used during unpacking, so the rule has to be anchored "after=waitpid" to land on the removal's first fstat. Opening the directory with fdopendir is no longer part of the removal, so the listing case faults getdents64 instead. The unpack-side fstat faults elsewhere are probably re-anchored the same way, with "after=fdopen", so the removal's fstat calls don't shift their counts.

The strace test for a failed fork traces rmdir today and matches the absolute path of the run directory. After the change it must trace unlinkat and look for the line that removes the "onefile_" entry with AT_REMOVEDIR returning 0. That entry is now named relative to its parent, so the absolute-path match would never hit. The test still has to show that this removal comes before the fork error message is written.

The allocation test turns into a positive claim, renamed to something like RemovalNeedsNoAllocation. With every malloc failing from waitpid onward, the run exits with the child's code 3 and prints nothing. The temp directory must end up completely empty, not just missing the run directory. Using "after=waitpid" rather than "after=fdopendir" keeps the anchor valid now that the removal no longer opens a directory stream.